Reading large XML documents spends more time than it should on two common paths. Each element's text is gathered into a fresh string, so an element whose text is longer than a string can hold in place allocates again for every element. Tags are read one character at a time even when the whole tag already sits in the input block. Parsing should get faster on text-heavy and tag-heavy input, with no change in results, error reporting or memory held between documents beyond a modest bound.

Today read_content declares a local std::string text inside its try block, so every element starts with an empty string. Once an element's text grows past the small-string size, that costs a heap allocation, and files with many such elements pay it each time. read_tag copies the first character into r->buf and then loops over next_char for every following character, checking EOF and the length limit one byte at a time. This is true even though the block, between r->p and r->end, usually already holds the closing ">".

For text, I keep one buffer per nesting level in XmlScan, an array sized XML_MAX_DEPTH + 1 and indexed by depth. Reusing one buffer for every element does not work because a child's read_content runs while the parent's text is still being gathered. read_content takes a reference to its level's buffer and clears it on entry. A small RAII guard swaps the buffer out when its capacity exceeds a threshold, so a single huge text is not kept for the rest of the parse. It runs on the way out, on exceptions too, which matters because the body is in a try block. I still need to check that nothing downstream keeps a reference to the text past read_content, and that the depth passed in never exceeds XML_MAX_DEPTH.

For tags, I memchr the block for ">" within min(remaining, XML_MAXLEN - 2). If it is found, I memcpy the bytes after the first character, bump len and advance r->p past the ">". Otherwise I fall back to the existing character loop. The slow loop still handles the length limit, EOF, and tags that span blocks. The window limit keeps the fast path from overflowing buf. I must confirm the code after the loop sees the same len and buf contents either way. A window of zero, as in character-at-a-time mode, skips the fast path. Tests should cover tags that straddle a block boundary, tags at exactly the length limit, and deep nesting with long text at several levels, checking results match the old behavior.